The SMS encoding tests have grown repetitive. Every basic-table and extension-table character gets its own data row, several rows repeat what other tests already prove, and the part-count boundaries are tested more often than needed. The suite is long to read, slow to scan when something fails, and each change to the encoding rules means editing many near-identical rows. I want the test file trimmed so each behaviour (GSM membership, septet counts, non-GSM characters reported, part boundaries, the extension-character split) is checked once, clearly, with no loss of real coverage.

At present the test class starts with two data-driven slots. basicTable adds one row per code from 0 to 0x7F, skipping 0x1B, and checks that gsmSeptets gives 1 and that analyseSmsText reports Gsm7, length 1, one part and no Unicode characters. extensionTable adds one row per kExtension entry and checks that gsmSeptets gives 2 and that the character followed by 'a' comes to length 3. Further down, the length-and-parts table already has a "whole basic table" row that feeds allBasicCharacters() in one string and expects Gsm7, 127 septets and one part. So the per-character basic rows only repeat that row, one character at a time.

The useful part of the extension slot is the claim that every extension character costs two septets and stays GSM. A single string made of the whole extension table does the same job in one row of the existing table. I mean to add an extensionCharacters() helper next to allBasicCharacters() that joins the second element of each kExtension entry, and a "whole extension table" row that expects Gsm7, 20 septets and one part. If any character counted as one septet, or fell out to Unicode, the total or the alphabet would be wrong and the row would fail. The count is 20 because each entry adds 2. That is probably ten entries, so the string stays well under the part limit and the part count is not a concern. I am not keeping a separate gsmSeptets check per character. Reaching it through analyseSmsText is enough, and onlyTheTablesAreGsm still guards the other direction, that nothing outside the two tables is GSM, the escape code included.

In the Unicode-characters table, the rows for ê, â, ô, ç, the typographic apostrophe, the guillemets, the backtick and the escape code each show one non-GSM character being reported, two for the guillemets. onlyTheTablesAreGsm already rules on membership, so these rows add little. What the table must still pin down is the reporting rule itself. The emoji row checks that a surrogate pair counts two and is listed once. The lone surrogate row checks that an unpaired half is counted and listed. The first-appearance row checks order and de-duplication. All of these stay.

For the part boundaries, "gsm 160"/"gsm 161" mark the single-part limit and "gsm 306"/"gsm 307" mark the step to the third part. "gsm 459"/"gsm 460" only repeat the same 153-septet step once more, so I am dropping them. "159 characters, 4 extension" expects 163 septets in two parts. The two euro rows that land exactly on 160 and 161 already cover an extension character pushing a message over the single-part limit, so that row goes too. The straddling cases, the euro at the part boundary and just inside part one, stay, because they are the only check that a two-septet character is never split across parts.

Nothing in the code under test changes. This is test-only work. The other suites are being trimmed the same way: merged rows, and one-off checks folded into existing data tables. So I should keep this file consistent with that style and not add new slots.

Afterwards the file should still fail if any basic character stops being one septet, if any extension character stops being two, if a non-GSM character goes unreported or is reported twice, or if a boundary moves. I will run the suite once with a deliberately wrong expected value on the new extension row, to confirm the row really exercises every character.